Uppercasing is only available inside one source file's private code, while lowercasing is a public bytes helper. Both should be shared, apply the same ASCII-only rule, and be tested at the letter-range edges so that non-ASCII bytes and neighbouring punctuation stay untouched.

Today lower_ascii in the bytes code lowers only A–Z with its own range check. Meanwhile upper_ascii exists only as a helper in an anonymous namespace in another file, next to the Search struct, where it raises a–z. The two copies use the same rule but are maintained separately, and nothing else can call the uppercase one. I plan to move upper_ascii into the bytes module next to lower_ascii, declare it in the header, and update the header comment to say that only a–z are raised. I will build both loops on ascii_lower and ascii_upper from platform/ascii_case.h so the case rule lives in one place. The file that held the private copy probably just picks up the public declaration, but I still need to check its includes.

The tests should pin down the range edges. '@' and '[' sit right next to A and Z, and '`' and '{' sit right next to a and z, so all four must pass through unchanged. UTF-8 bytes such as "\xC3\xA4" must also stay intact, in both directions.